In the test fixture helpers, the parameter that carries a file-contents description is called `spec` in both the contents helper and the file-writing lambda in `runFixture`. The name clashes with other uses of "spec" and reads confusingly. It should get a distinct name, with no change to how fixtures build or write files.

Today `contents` takes a `spec` string. If it starts with '=', it returns the rest as UTF-8 text. Otherwise it splits the string on spaces into size, seed and an optional length, then calls `sampleBytes` and trims the result with `left`. Inside `runFixture`, the `put` lambda also takes a `spec`. It splits it on " | " into a path under `rig.save` and a contents part, which goes through `expand` and then `contents`. Using the same name at both levels, for values of different shapes, makes the code hard to follow. It can probably also trigger shadowing warnings or clash with a `spec` identifier elsewhere in the test code. That is worth checking before I settle on the cause.

I only rename the parameter in both places, to a neutral name that does not suggest either format. Every use must change together: `startsWith`, `mid`, `split`, and both `section` calls. A leftover would either fail to compile or bind silently to some outer `spec`. Behaviour stays the same, so the existing fixture runs, such as the "existing" lines that go through `put`, should still pass. No new test is needed.